Every source file sits in one flat directory and is included by bare name, like "Roster.h", so nothing shows which area a header belongs to. Group the code into subsystem folders (store, generator, document, reports, roster window, shell) and have every include name the folder, so dependencies between areas are visible.

The wizard flow source includes its own header and about ten others by bare filename: settings, database errors, interaction, participant list and names, roster, database, file, year, and weekday rotation. The headers are going into folders, and the build's include path will probably point at the source root rather than at each folder. That means every include has to carry its folder prefix. Here that gives generator/WizardFlow.h, document/Interaction.h, generator/ParticipantList.h and generator/WeekdayRotation.h, with the remaining persistence headers under store/. I re-sort each block alphabetically by full path, so the own-header-first convention survives and the groups read cleanly.

I prefix each include rather than adding every folder to the include path. Adding all the folders would keep bare names working, but it would hide the layering that is the reason for the move. The same rewrite has to go through the other implementation files, the tests and the benchmarks. Test-local helpers such as ScriptedInteraction.h and TestEnvironment.h stay unprefixed. The build files still need checking for the new source locations. Success means a full build and the test suite compiling with no missing-header errors.